Code outside the window classes cannot call HandleMessage or OnFinalMessage on the skinned base window or on the skin menu, because both are declared protected. Callers need to drive these directly, for example to forward a message to the window or to finish one off. Both should be public on both classes, with their behaviour unchanged.

In the base window class, HandleMessage and OnFinalMessage are overrides that sit in the protected section. MessageHandler and CreateControl are already public. So anything outside the class hierarchy that holds a pointer to one of these windows cannot call them. The skin menu class (NTSkinMenu) also re-declares both overrides as protected. Making only the base public would not help: a call through a menu pointer would still be refused. I move both declarations into the public section in both classes and leave their definitions alone.

The public comments need to say what callers can rely on. HandleMessage tries the class's own handlers first, then HandleCustomMessage, then the message filters and the controls, and finally the default procedure. OnFinalMessage on the base detaches the controls, and a heap-allocated derived window deletes itself afterwards. The menu's version deletes the menu. I should check whether other derived windows also narrow these overrides to protected. A test should call both through a base pointer and through a menu pointer. Nothing may be used after the menu's OnFinalMessage returns.